The test host always acts like a fully featured host. It answers every GPU render property and every host overlay handle property, so nothing shows whether Huemill still works in a host built on the plain OFX API that knows none of those names. Such hosts are common. A plug-in there must treat those properties as optional and carry on when the host refuses them. I want the test host to be configurable as such a plain host, and I want its refusals to be attributable to the property involved. Then a test can check that the plug-in describes itself, creates an instance and renders correctly, and that nothing is refused except those optional properties.

Today the test host's HostConfig covers the host name, label and version, the per-API render-supported strings, page support, withheld suites, thread count and similar knobs. It has no way to say the host lacks the GPU render extension or host overlay handles. The host header also pulls in the plug-in-side API header, ofx/api/OfxApi.h, and uses its kOfx-prefixed names directly. A host built on the reference API would only know the reference names. I want the test host to speak those names, through an ofx:: namespace from tests/host/OfxReference.h, so that it behaves like an independent host rather than sharing the plug-in's own definitions. That means OfxStatus becomes ofx::Status and OfxHost becomes ofx::Host, and comments and constants such as questionReply's default change to match. The same renaming has to run through the other host sources, such as Instance and TestHost.cpp. Tests that still use kOfx names directly, like the bundle test, now need to include OfxApi.h themselves.

For the plain host I'll add two booleans to HostConfig, gpuRenderExtension and hostOverlayHandles. Both default to true, so every existing test keeps the current full host. A single "plain host" flag would be simpler, but two let a test drop one feature at a time. The property machinery then needs to know whether these properties exist when it builds descriptors and instances. Property sets are sometimes built with no TestHost alive, in unit tests that construct host objects alone. Rather than threading the config through every constructor, I'll add a free function, currentConfig(). It returns the living host's config, or a static default HostConfig when no host exists. That keeps standalone unit tests on the full-featured defaults.

The harder part is telling, afterwards, which refusals were about an optional property. Currently refuse() records a RefusedCall with only the function, a detail string and a status. Parsing the detail to recover a property name would be fragile. So refuse() gets a fourth parameter, property, defaulting to an empty string so existing callers don't change. RefusedCall gets a matching field. The property suite's refusals for unknown names should pass the name there, which still needs wiring in PropertySet and the Journal.

An unknown property has to be refused the way a plain host would refuse it, on both gets and sets. The plug-in probing kImageEffectPropOpenCLRenderSupported and similar names must see an error status and go on. I should also check that overlay-handle parameter properties are absent from parameter descriptors in that mode, and not only from the host description.

The test is a fixture subclass, HuemillInAPlainHost, that builds its host from a config with both features turned off. That requires the base fixture to accept a HostConfig. The test describes the plug-in, creates a filter instance, renders a float RGBA gradient and expects the output pixels to equal the source, then destroys the instance. It then walks the journal's refused calls. Any refusal whose property is not in the set of GPU and overlay-handle names is a failure. It also expects at least kImageEffectPropOpenCLRenderSupported to have been refused, which proves the plug-in really offered GPU support and wasn't silently skipped.

Edge cases: refusals with an empty property name always count as unexpected, which is what I want. The default-config path of currentConfig() must stay full-featured so existing strict-host tests, such as the one counting exactly four refused calls, keep their counts.